This engine can now write Paradox secondary indexes (the single-field X/Y and composite XGn companions), but the header code is not ready for X files. Their headers keep meaningful bytes at 0x2B (index flags) and 0x2F (which mirrors a byte of the .PX file). Today both bytes are dropped on read and written as whatever is left over. The extension word at 0x64 is also always written as the field count plus one. In an X file it has to cover field numbers past its own field count. Written X headers must match what Paradox expects, and reading then rewriting a header must keep these bytes.

Right now parseFixedPart reads 0x2A (modifiedFlags2), then skips to 0x2C (byte2C), 0x2D and 0x2E. writeFixedPart matches it exactly. So 0x2B and 0x2F never reach Header and never come back out. For data and .PX files that has not mattered. For the secondary index files I am about to generate, 0x2B carries index flags. 0x2F holds the same value as the .PX file's 0x2C. If the header type cannot hold either byte, the index-writing code has no way to set them. A header that is read and written again also loses them.

The fix is to add two members to Header, indexFlags and byte2F. parseFixedPart fills them and writeFixedPart stores them, placed beside the neighbouring bytes. I give byte2F a neutral name because its meaning beyond "copies the .PX 0x2C" is unclear. I will make the layout comment say that, and split the 0x2A–0x2F row in two so both bytes are listed. Header needs the two members, probably defaulting to zero. Then every existing producer of a data or .PX header still writes zeros there, and as far as I can tell it did so before.

The second problem is the extension word at 0x64. writeExtension writes h.fields.size() + 1. That holds for data files, where field numbers run 1..n. An X file's own fields are the indexed value(s) plus bookkeeping. Its fieldNumbers list points at columns of the base table, which can be well past its own field count. So the word has to be one past the highest field number, not one past the count. I could have the caller pass the value in. Deriving it inside writeExtension from h.fieldNumbers is simpler and cannot drift from the numbers being written. I start from fields.size(), take the max with each number, and add one.

For edge cases, the field numbers can carry a descending flag in their top bit (0x8000 in the new index code). I mask with 0x7FFF before comparing, so a descending index does not produce a huge value. When fieldNumbers is empty, as for ordinary data files, the result is still fields.size() + 1. That gives the compatibility I need for existing tables. I need std::max, so I should check that this translation unit already includes <algorithm> or add it.

Other parts also need work. The new index-file writer has to set indexFlags and byte2F on the X headers it builds, copying the .PX's byte2C into byte2F. Any code that builds a Header by hand should be checked to make sure the new members are initialised and not garbage. It is also worth a look at whether copying a header between files should carry these bytes or reset them.

Tests should pin down three things. First, a parse/write round trip of a fixed part with non-zero 0x2B and 0x2F returns the same bytes. Second, an X-file header whose fieldNumbers name a field above its own count writes that number plus one at 0x64, and a descending-flagged number is counted without its high bit. Third, a plain data-file header still writes numFields+1 there, so existing output is unchanged.